Two statements in the room loading code run longer than the project's line-length limit: the polygon coordinate read loop in LoadRoomPolygons and the parentState assignment in LoadRoomObjects. They should be wrapped to match the project's formatting style so the formatter's check stays clean. Behaviour must not change.

Other files in this sweep are being brought in line with the project's formatter. Comment columns are being realigned, and one-line function bodies are being expanded. In this file, two lines overflow the column limit. The first is the single-line for loop in LoadRoomPolygons that fills v[] from ReadLE32(record + 8 + 4 * k). The second is the ternary in LoadRoomObjects that maps parentState, where kParentStateAlias becomes kParentStateUnit and anything else becomes kParentStateUnit * parentState. I'll break the loop body onto its own line, and wrap the assignment after the equals sign, which is where the formatter would put the break.

I'm not reaching for a helper function or a temporary variable to shorten the lines. That would be a real refactor, and this is meant to be whitespace only. I'm not adding braces to the loop either, because other single-statement loops in the project, like the zPlaneOffsets one, go without them. The compiled code should come out identical, so no new test is needed. What matters is that the existing room-loading tests still pass and that the formatter check reports this file as clean.